The point-producing calculator tools (coordinate forward, distance intersection, offset point) each repeat the same code. Each one has its own new-point fields and its own stored-name list, result-point copy, graph filling and result-text formatting. This duplication drifts out of sync and makes every new tool more work. The shared behaviour should live in one place so each tool only states what is unique to it.

Today each tool's input page derives from CCalcInputPage and declares its own m_strNewName, m_dNewX and m_dNewY. It also overrides StoredNames to return the new name. Each tool dialog derives from CCalcToolDlg, owns an m_pageInput member, passes it into the base constructor, and implements ResultPoint, FillGraph and a hand-built Format string in BuildResultText. The only real differences are the string IDs, a separator (":" versus " :") and the offset tool's default name "P".

I'll add a CCalcPointPage holding the new point fields and StoredNames. Its TakeResult sets m_bSuccess and copies coordinates only on success, so a failure leaves the last point unchanged. A templated CCalcPointToolDlg<Page> owns m_pageInput and supplies ResultPoint. I'm using a template rather than a virtual accessor because each tool needs its concrete page type for its own fields. FillGraph becomes a base default: the input page's points first, then the computed point only on success, which needs CCalcToolDlg as a friend of CCalcInputPage. PointResultText replaces the duplicated formatting, taking the separator as a parameter to keep each tool's text the same. DoDataExchange still calls CCalcInputPage directly, and that is fine. Tests should pin down the result text per tool, the offset tool's default "P" name, and that the graph omits the new point after a failure.